The comment above kInlineName and kInlineValue has one line that runs well past the width every other line in that comment keeps. It should be rewrapped so the block reads evenly and matches the file's style. No behavior should change.

The comment explains what a table record holds inline. A name shorter than kInlineName is padded with NUL bytes to whole words. A value text shorter than kInlineValue is also held inline, with "%f" text of up to 15 digits before the point plus a sign, or 16 without one. Longer names are kept apart for the run in stores.cpp, and longer value text goes to the record's own Field. One line, the one that finishes the digit count and begins the sentence about longer names, runs far beyond the margin. It was probably edited in place and never rewrapped. I'll reflow that sentence and the rest of the paragraph to the same width as the lines above it.

The wording stays word for word, and so do kInlineName = 16 and kInlineValue = 24. Because only comment text changes, nothing else needs editing and there is no behavior for a test to pin down. A rebuild is enough to confirm that nothing outside the comment was touched.